When a restored file was partly or wholly overwritten after deletion, resurgo reports only the percentage lost. It does not say which file now holds that space, so users cannot tell what replaced their data. Restores that come back as runs of zeros also pass as ordinary success. Both the single and batch restore commands (and the GUI) should name the overwriting file when one can be identified, and should report zero-filled restores as their own outcome.

Today FileCopy::result maps RestoreJob statuses onto Restored, Damaged, NameTaken and the failure results. A RestoredWiped status falls into the default branch, so the CLI never treats a zero-filled copy as its own case. My plan is to add a Wiped result and map RestoredWiped to it. The callers can then print the zeroed-byte count and exit with a distinct code. I also need to list Wiped everywhere Damaged and Restored are handled, in RestoreCommand and in BatchRestore. Batch restore gets its own wiped counter.

To name the overwriter, I'm putting two helpers on FileCopy rather than duplicating the logic in each command. pathOfRecord asks the filesystem for the directory and name of an MFT record, passes the directory through ResultFormatter::directoryText, and drops a leading "." so a root-level file shows only its name. The result is escaped with VisibleText. overwrittenBy returns an empty string when recoverable is 100 or more, when the record is kNoRecord, or when the owner can't be named. Callers can then just append whatever comes back. At exactly 0 % it uses the "overwritten by" wording, and below 100 the "partly overwritten by" wording, through FailureReport::fill. Tests should cover the 0, partial and 100 boundaries, a kNoRecord owner, an owner in the root, and an unnamable record, which should produce no suffix at all.